The simple delay still moves its feedback gain, cross-feedback, feedback dip and its input, output, pan and level gains only once per host block. Each block is processed at one flat value, so a moving control steps at every block boundary instead of gliding. The result is audible zipper noise, and the sound depends on the host's buffer size: large buffers make coarse staircases.

These gains should glide sample by sample, so the output no longer depends on how the host splits the audio. Steady settings should keep costing about what they cost now.

Today `process` calls `startBlock` once for the whole host block. It pulls one `nextValue()` from each `BlockRamp` (time, feedback, cross-feedback, dip, and the cutoffs through `advanceFeedbackFilters`) and stores scalars in `BlockSettings`. `processPiece` then runs one or more pieces at those constants, using `blockOffset` only to keep the right-channel offset factor interpolating across the pieces. The feedback gain, dip, own and cross feedback, and all six `Gains` are therefore flat per block. A 2048-sample block steps them once and a 64-sample block steps them thirty-two times. That is the zipper noise and the block-size dependence.

I'll stop treating the host block as the unit of gliding. `process` will go through `LinearGlide::forEachPiece`, and `startPiece` will move every glide on by exactly the piece's length, which is at most `LinearGlide::stepSamples`. The feedback gains become per-sample arrays for the piece: feedbacks and cross amounts are taken from their ramps, and own feedback is `1 - cross`. The cross term is `feedback * cross` computed per sample, so its product stays exact instead of multiplying two separately ramped scalars. The time, the offset factor and the cutoffs still advance once per piece. Making them per-sample would mean recomputing taps and filter coefficients per sample, which costs too much. The time already goes through the 1 Hz double-precision glide per sample anyway, and the offset factor is already interpolated linearly across the piece. `blockOffset` goes away, because `findTaps` can take its offset from the piece itself.

Speed matters, so I'll template the inner passes on a value source. When the dip, feedback, own, cross and every gain are steady, `processRuns` uses `SteadyValue` and the loops stay broadcast constants as before. Otherwise it reads `SampleValues` at `offset + i`. `readAndFilter`, `saturateFeedback` and `writeLines` all gain an offset into the piece so the runs index the arrays correctly.

Several edge cases need care. The dip reaches its depth and must turn straight back toward 1, even in the middle of a piece. So `takeDips` fills the piece in segments bounded by `samplesLeft()`, and resets the target to 1 whenever the glide stops. If the dip isn't moving at all, it just sets the constant. In `saturateFeedback` an odd run is padded by one stereo sample. That padding has no gain of its own, so it reuses the previous sample's index rather than reading past the run. The gains passed to `startPiece` are now arrays owned by the caller, so they must stay alive until `processPiece` runs; the header has to say so.

Other pieces change along with this. In the header, `Gains` becomes `SampleValues` defaulting to unity, and `BlockSettings` becomes `PieceSettings` with the new per-sample members. The delay-mode processor splits tempo following into a per-block `startBlock` and builds the per-piece gain arrays in `startPiece`. The main engine walks pieces through `forEachPiece` as well. A static assertion that `EngineLimits::maxBlockSamples` is at least `stepSamples` guarantees that the work buffers hold a whole piece. All `BlockRamp::lengthFor` calls move to `LinearGlide`.

Tests should pin down the following. The output for a moving feedback, pan or level must be identical whether the host sends 1, 37 or 512 samples per call. A steady setting must produce the same samples through the steady path as through the per-sample path. A dip must go down to its depth and back to 1 over the same total length, even when the turn falls mid-piece. Odd run lengths must work, and nothing non-finite may ever be written into the lines.